The forensic test only checks whether a file's contents can be found on the raw device after erasure. Extended attribute values are never checked, yet they are file data too. A short value sits inside the inode and a long one in a block of its own, and either could survive a wipe. I want a test showing that, after the tool erases a file with user attributes, neither kind of value can be found in the device image. A plain rm should leave them behind as the contrast. Without this, leftover attribute values would go unnoticed.

Right now the test file holds everything itself. A local runQuietly helper runs external programs. A LoopImage class creates a 16 MiB image, formats it with mkfs.ext4 using only -q and -F, and loop-mounts it. markerSurvives writes 2000 lines of a unique marker to a file, runs the erase command, and searches the raw image for the marker. The single test checks for root and for mkfs.ext4 inline before it starts. All of this assumes the interesting content is the file's data, and the filesystem always comes with default options.

For attribute values the default filesystem gets in the way. ext4's journal keeps copies of metadata blocks that no in-place overwrite reaches, and the tool's own help admits this. Attribute blocks and inodes are metadata, so with a journal the rm contrast and the srm case would both find the marker, and the test would say nothing. So the image has to be made with "-O ^has_journal". I also pass "-I 256" so inodes have room for a short value inline. That lets me cover both places a value can live: "user.short" stays in the inode, and "user.long", grown past 700 bytes, needs a block of its own. The comment notes blocks of 1 KiB on an image this small.

So LoopImage has to take extra mkfs options. I could add a parameter to the local class, but the class, the program runner and the availability checks are probably wanted by other loop-device tests too. I'd rather move them into a shared LoopImage header. runQuietly becomes LoopImage::run, and the root and mkfs.ext4 lookup turns into a static LoopImage::unavailableReason that each test turns into a GTEST_SKIP. That drops QDir and QProcess from this file and puts sys/xattr.h in.

markerSurvives gains two optional arguments: the mkfs options, and a prepare callback that gets the path and the marker after the file is written. The existing test passes neither, so its behaviour stays as it is. The marker creation moves into newMarker so the callback builds its values from the same string. If prepare fails, for example because the filesystem refuses user xattrs, I set skip and return true. That follows the pattern of the "file was not removed" path, so the caller can skip rather than report a false pass.

One edge case matters most. The file still holds the marker as data, and the search would find that instead of the attributes. So prepare truncates the file to zero after setting both attributes. Then any hit after erasure can only come from an attribute value. The long value repeats "long-" plus the marker, and the short one is "short-" plus the marker, so either one alone is enough for the search to match.

The new test must pin down two things. After rm -f the marker is found, which proves the setup really puts the values on the device where the search can see them. After srm with -fsvrz on the same kind of image, the marker is gone and skip stays empty. If the tool does not yet clear attribute values before unlinking, this test is where that shows up. Whether it already does is something I still need to check in the tool itself.